The background helper that runs a task on its own thread makes every task first yield to other threads before it starts. That delays the work for no clear gain and ties this header to the platform layer. Tasks should simply start on their own thread, still running inline when no thread can be created.

Right now `enSegundoPlano` wraps `tarea` in a lambda that calls `plat::yieldToOtherThreads()` before running it. The idea was that the background work serves later writers, so it should let the run's own thread go first. In practice a yield is only a hint to the scheduler. It adds a hop before every background task, and it is the only reason this header includes "platform/Platform.h". I hand `tarea` straight to `std::async(std::launch::async, ...)` and drop both the wrapper and the include. I considered keeping the yield behind a flag, but it buys nothing a thread priority wouldn't do better.

The fallback stays the same. If `std::async` throws `std::system_error`, the task runs deferred and is waited on right there. Other files may rely on the platform header arriving through this one, so I still need to check that. I'll also rewrite the comment so it no longer promises to give way. A test should check that the task runs and that the returned future completes in both the threaded case and the fallback case.